Calling LegoPart::Node with an index past the end quietly hands back one default node that every part shares. That hides caller bugs, and writes to that node leak between parts. Debug builds should stop loudly at that mistake. Release builds should keep today's fallback, and the tests should cover both.

Today Node(i) returns nodes[i] when i is in range and otherwise returns a static sharedDefaultNode. That node is made on first use and shared by every part. The existing test even shows a name written through one part's out-of-range Node being seen through another. Reaching that node is always a caller's mistake. So I want an assert in Node, with a message that names "shared default node" so the failure explains itself. The ternary fallback stays in place so release behaviour does not change. I'm not changing GetNode: returning null for a bad index is its documented contract. I also update the header comment on Node to say it asserts in debug builds.

For the tests, the old fallback test can only run when NDEBUG is defined, so I guard it with the else branch. In debug builds a death test pins down two things. First, GetNode(0) on an empty part still gives nullptr. Second, Node(0) dies with a message matching "shared default node". Naming the suite with a DeathTest suffix lets gtest run it early, which is the usual practice.